CSV import and export of the channel list leave hidden state. Importing a row over an existing channel keeps whatever the CSV has no column for (signalling, PTT-ID, stray bits), and empty Power or Mode cells keep the old values, so the same file gives different channels depending on what was there before. A receive-only row gets the decode tone copied into the encode tone, which the windows cannot show. Spreadsheet float noise such as 446.00624999999998 is reported as a snap. Names, comments and unexported signalling are dropped silently. A listed channel should be exactly its row over a new channel, and what is lost should be reported.

Today an imported row is merged into the channel it replaces. The test that expects row 3 to keep its OptSig value and the 0xFB in byte 15 shows this, and so does the test where empty Power and Mode cells leave HighPower and Wide at 0. A receive-only row in the duplex test ends up with "D023I D023I", so the encode tone is a copy of the decode tone. On that channel nothing transmits and the windows have nowhere to show the value. The round-trip test depends on all of this: it exports, imports into the same image and asserts every byte is unchanged. That only holds because the leftovers ride along.

I want a listed channel to be its CSV fields laid over the new-channel pattern and nothing else. The importer could keep merging and only fill the fields that are missing, but then two people importing the same file get different radios, and nobody can see why. So OptSig, PttId and the unused bits of byte 15 are reset. Row 3 of that test then becomes 0x00 in byte 12 and 0xF8 in byte 15, and HighPower and Wide become 1. A receive-only row stores 0xFF in the encode-tone bytes, even when the file gives a Tone or TSQL value for it. The decode tone still comes from the row, for example 0x75 0x03 for 88.5 on channel 3.

Dropping data is acceptable only if it is reported. Import reports once per file, not per row, that the Name and Comment columns are not kept, and only if some row actually has a value in them. Export reports which channels had signalling or PTT-ID that the layout cannot carry. For the test base that is channel 3, and the note reads "the layout has no column for signalling or PTT-ID; those of channel 3 were not exported". The command-line import has to print the not-kept notes next to the skipped and snapped ones. Without an `--into` base it should clear every channel first, because otherwise the defaults of the running state would leak into the new file.

Frequencies from a spreadsheet pass through binary floating point, which gives values like 446.00624999999998, 7.6000000000000005 and 440.00000000000006. These are the raster point, not a user error, so they should be stored silently. I also accept 1 Hz off as the raster point. At 2 Hz off the value counts as a real frequency, so it gets snapped and the snap note names the line, the channel and the stored value. Offsets and split transmit frequencies carry the same noise and have to be treated the same way.

The round-trip test has to change meaning. Its random receive-only channels now get an empty encode tone, since that is all the windows can represent. Export may emit NotCarried notes and nothing else. Byte equality with the source image no longer holds. Instead I assert that importing over the full image and importing over an emptied image give identical rows for every listed channel. That is the property I actually want: the result does not depend on what the channel held before. The existing per-field checks against the emptied import stay as they are.

The tests should pin down the exact bytes of the replaced row 3, the Name note text, the export note for channel 3, the new-channel Power and Mode defaults, the encode tone stored as "None" for the receive-only row, and the float-noise cases. For float noise the test covers the 1 Hz versus 2 Hz boundary and checks that only line 6 produces a snap. The includes move to the split csv headers for placement and writing.